The list import and the Access file conversion each build their own progress window. Each copy sets the same 0–1000 range, the same «Отмена» button, window modality, half-second delay and no auto-reset. The two copies can drift apart. Both commands should show one identically behaving progress window, defined once and reusable by other long commands, while each keeps its own object name, title and text.

Right now the list import class has a private static progressWindow(window, text). It makes a QProgressDialog named "ListImportProgress" with kCaption as the title, a range of 0 to 1000, «Отмена», Qt::WindowModal, a minimum duration of 500, autoReset off, and value 0. BringInAccessFile sets up a stack QProgressDialog with exactly the same settings but a different name, title and text. I'm moving this into the platform layer, next to InputOnlyFor and WaitCursor, as progressWindow(parent, objectName, title, text) returning a unique_ptr. It takes the object name, title and text as parameters because those are the only things that differ.

The import's Write then calls the shared function with "ListImportProgress" and kCaption, and the private helper goes away. The Access conversion changes from a stack object to the pointer: InputOnlyFor gets progress.get(), and setLabelText, setValue, wasCanceled and close switch to arrow calls. The header only needs a forward declaration of QProgressDialog plus <memory>. Tests that look up the dialogs by object name should still find both, with the same titles as before.